The end-to-end tests cannot reliably exercise saving while a file is in progress. On a fast machine a save finishes before a test can press Skip or Stop, or read the progress bar mid-way, so those paths go untested or flake. Tests also keep private copies of small steps. One is reading a row's tick in a list. Others, such as renaming a list row with the keys and checking that the partition pane is cleared after going Back from results, are not shared at all. I want these available to every end-to-end test, so tests of save progress, Skip/Stop, rename and Back are deterministic and don't duplicate code.

This header declares the shared steps of the e2e suite: scanning to results, ticking Root, saving into a folder, comparing a save with the recovered files, and listing preview copies. One results test keeps its own CheckOf in an anonymous namespace, and the Find dialog test now needs the same check. So I move CheckOf here unchanged and drop the private copy. I also declare RenameListRow. It does what a user does: click the row, wait for selection, press F2, set the label edit's text, press Enter, then wait until the list shows the new name. It returns false at each wait that times out, so the caller can assert on it. ExpectPartitionRowsBack checks that the first two labels read again and that the value rows are empty.

The timing problem needs the program's cooperation. Polling cannot make a fast save wait. I add SaveHold: it creates two named events keyed on the test's process id, one manual-reset "free" event starting signalled and one auto-reset "step" event. It also publishes the name through MORVICK_TEST_SAVE_HOLD, so a program started while it lives can open them. The program side still needs a look: at each file's start it should wait on free or step. Hold resets free, Step releases one file, and Free lets everything run. The destructor clears the variable and frees before closing the handles, so a failed test never leaves the program stuck. Copying is deleted because the object owns handles.

The test should pin down exact behaviour. With a hold in place, the save's counter reads 1 before Step and 2 after it. The bar position can be read between those two points.